On a raw IP capture, a datagram can be of any IP version, but every frame goes to the IPv4 decoder. An IPv6 datagram, or one with some other version, comes out as a misleading IPv4 decode. Each such datagram should instead get one honest line after its timestamp: "IPv6 datagram, not decoded" or "IP version N datagram, not decoded". The hex trace and the blank-line spacing of the other output modes should still apply.

Today TraceOutput::Emit hands every frame to decoder_, and optionally hands the Ethernet payload of type 0x0800 to ip_. Nothing looks at the IP version nibble, so on a raw IP link an IPv6 datagram reaches the IPv4 decoder. I don't want to make the IPv4 decoder itself refuse non-IPv4 input. The raw-link caller is the one that knows frames may be of any version, so I'll add an opt-in on TraceOutput, DecodeOnlyIpv4(), that sets onlyIpv4_. When it is set and the top nibble of the first octet is not 4, Emit passes a different DecoderEntry to the same Decode path. That writer has the decoder signature, so the buffering, direct OutputBuffer and colouring paths stay as they are. The caller that sets up a raw IP link still needs to call DecodeOnlyIpv4(); I have to check where that happens.

For edge cases, a zero-length frame must not be read, so the check requires frame.length > 0 and otherwise leaves the normal decoder in charge. The replacement writer starts its line with the timestamp. It special-cases version 6 and otherwise prints the decimal version. It appends the hex trace under DECODE_HEX, and under DECODE_DETAIL it adds the extra newline that separates frames. Tests should feed a raw IP capture with an IPv6 datagram and one with, say, version 5. They should check the exact line with and without --hex and detail, and confirm that IPv4 datagrams still decode as before.